The defragmenter's compaction and defragmentation passes need to relocate file clusters on NTFS volumes, but the volume emulation has no support for moving a file's clusters through FSCTL_MOVE_FILE. Add that support so defragmentation actually moves data rather than only analysing it.

A volume handle today carries the parsed `ntfs::Volume`, a `raw` flag, and the open file and stream for non-raw handles. It does not record which drive letter it came from, and it has nowhere to keep a writer. FSCTL_MOVE_FILE is issued on a raw volume handle and names a file handle. Handling it means checking that both handles sit on the same drive, which needs a `letter` field. It also means opening an `ntfs::VolumeWriter` on the raw device. That writer should be exclusive and kept for the handle's lifetime, so I store it lazily as a shared_ptr on the raw handle and create it on the first move. A caller can then copy it out under the handle mutex and do the cluster copy without holding the lock.

Opening the writer needs the host dosdevices path. That path is currently built inline in `NtfsVolume`, so I pull it out into a `DriveDevicePath` declared here. It returns empty for letters outside A–Z. The code that opens volume handles probably also needs to fill in `letter`; I still need to check it. A test should cover a rejected move when the letters differ or the device handle is not raw. It should also check that the file's cached runs are refreshed after a successful move.